Setting a block-read size on a dataset today only stores a number. Walking the records with Next still notifies every attached link on each move, so bulk reads pay for UI updates nobody wants. What is wanted is a quiet walk while a positive block-read size is set. When the size goes back to 0, the dataset returns to browse mode and the links resync once. Separately, there is no way to check required fields before posting. An empty required data field should raise "Field '…' must have a value", using the field's display name, and should first ask the field's control to take focus.

Right now SetBlockReadSize is an inline setter that just assigns blockReadSize_, and Next is MoveBy(1). Nothing changes state, so every step still goes through MoveBy's DoAfterScroll and the usual link notifications. I want a value above 0 to call CheckActive and enter dsBlockRead. Next should then go through a virtual BlockReadNext, which defaults to MoveBy(1) so descendants can override it. Setting 0 while in dsBlockRead returns to dsBrowse and sends one deDataSetChange, because the links missed every move in between. I'm not letting the links refresh per row with some flag, because the state itself is what should tell them to stay quiet. CloseCursor must reset blockReadSize_ to 0 so a reopened dataset doesn't start in block mode. I'm also guarding Resync against empty buffers_, since after close there is no window to index.

CheckRequiredFields loops over the fields and skips read-only and non-data ones. For the first null required field it calls FocusControl and then DatabaseErrorFmt with SFieldRequired and DisplayName. Tests should check that a block-read walk leaves the link log empty and counts all 10 rows. They should check that leaving block read logs just "Changed" and puts the link back in sync. They should also check the required-field message, with a non-ASCII display label, and that FocusControl reaches the link.